The read-back check after programming always reads the chip at least twice, each pass in its own power-up, even when the first pass already matches the file exactly. That makes programming slower than it needs to be. A check that finds what it expects should settle on one pass. A plain verify, or any difference found, should keep reading twice.

Today `ReadProgramWords` and `ReadConfigAndIdWords` both hand a per-pass read to `Agreed`. `Agreed` always runs two passes with a pause between them, and a third pass when the first two disagree. A check after programming knows what the chip should hold. If the first pass reads exactly the file, that pass can stand alone, because a board at fault could not also make the read match the file word for word. Only a mismatch, which is a result we will report, needs the agreement rule.

So I let `Agreed` take an optional predicate, with nullptr as the default. When the predicate accepts the first pass, `Agreed` sets progress to 100 and returns. Otherwise it carries on as before. I also add the predicate to this header's `ReadProgramWords` and to `ReadConfigAndIdWords`, so their callers can pass one.

The defaults keep every existing call unchanged. A plain verify passes no predicate and still reads twice. Tests should check three things: one pass when the predicate holds, two or three passes when it rejects, and unchanged behaviour when it is null.